The merge preview builds its own per-key row-count query by pasting together the table, the key column and the key list. The merge engine also counts rows per key. The preview should produce the same counting statement as the rest of the merge code, so its numbers cannot drift from what the merge counts.

Today MergePreview::countByKey builds its SQL inline. It concatenates "select <column>, count(*) from <table> where <column> in (%1) group by 1" and passes that to rowsByKey with the keys. rowsByKey probably fills %1 with the key batch. The result is read as the first value of each key's first row. The merge side includes a shared per-key counting helper, CountPerKey.h. Keeping a second handwritten copy here invites the two to diverge, whether in the grouping, the quoting or the placeholder.

My plan is to call CountPerKeySql(table, column, "%1") and keep the placeholder literal so that rowsByKey still does the substitution. The loop that fills counts stays as it is. For that to hold, the helper's output still needs a look. The key must come out in the first column and the count in the second, or the toLongLong on value(0) silently reads the wrong field. A test should compare the preview's counts with the engine's counts for the same keys. It should also cover keys that have no rows, which should stay absent from the hash.